Every script command pays a fixed cost in `evaluate` before it does any real work, because the whole argument id map is cleared each time. Scripts run many commands, so this per-command overhead shows up in execution speed. The wanted outcome is cheaper command dispatch with identical argument lookup results.

Right now `evaluate` calls `args.map.fill(0)` at the start of each command. That wipes every entry of the id map, even though the previous command set only the entries for the arguments it recorded. Those arguments sit in `args.slots` at indices 1 through `args.count`, and each slot keeps its `id`. So instead of the full fill, I can walk those slots and zero `args.map[id]` for each one. I skip any id that is not below `parameter_id_count`, so a bad id never indexes past the map. Then I reset `count` as before. The walk must run before `count` is zeroed, and it has to cover the early return when there is no current script, so it goes at the very top.

This only works if every write to `args.map` also records a slot with the matching id within `count`. I still need to check the code that fills the arguments to confirm that.

A test should run two commands back to back with different parameter sets. It should check that the second command sees none of the first command's ids as present.